Saving a design to a file does not keep the sample rate it was made for. When I pick a rate such as 96 kHz, save, and later reopen the file, I expect to get 96 kHz back, with the labels and window title showing it. A design's filters only make sense at the rate they were built for, so this matters. Picking a different rate should also count as an unsaved change: it should mark the design modified and trigger the usual "discard changes?" question before another file is opened.

Today the rate is something the window holds, set through the rate actions or `SetRateHz`, and the window shows it in `Label6` and the title. It probably never reaches the document's saved form or its modified flag. The file format that `ReadDesignFile` returns needs a `rateHz` field. Saving must write the current rate, opening must apply it back to the form, and a change of rate must mark the `DesignDocument` modified the same way a change to the design does.

One option the code suggests is to keep the rate as an application preference in `QSettings`, next to the other remembered state. I am not doing that. Two designs made at different rates could not then both be correct, and reopening a file would quietly take whatever rate was used last. The rate belongs to the design, so it goes in the file and into the dirty tracking. There are some edge cases. Files saved before this change will have no rate, so reading one probably needs a sensible default rather than an error. That still needs a look in the reader. Saving must clear the modified flag even though the rate is now part of what gets compared or tracked. Restoring the rate on open must not count as a fresh unsaved change.

The test should cover the whole round trip. It switches to 96 kHz with the action and checks that the document is modified and the title ends with "(Kaiser window, 96 kHz)". It saves, checks the stored `rateHz`, and checks the flag is clear. It moves to 44100 and checks the flag is set again. Then it reopens the file and expects exactly one unsaved-changes question, the rate back at 96000, and the label and title updated. Because opening and saving may touch recent-file settings, I turn on `QStandardPaths` test mode and clear the settings first, so the test never reads or writes the real user's configuration.